Unpacking a zxp archive is slow because decompression and checksumming run on the same thread as file writing. Unpacking should be faster, with entries decoded concurrently and ahead of writing, and each entry's content and checks must stay exactly as they are today.

Today the archive's libzip source keeps only a position, so libzip's many small seek-then-read calls are served from the stream's own buffer. The plan is to split the work: two reader threads each decode every other entry while the caller writes, and the file source gains a large window of its own. When a reader skips entries, refilling the window past the end of the entry it is reading wastes bytes that reader will never use. So the header needs a call that tells the archive its entries are read sparsely, so that a refill stops at the end of the entry being read. The header also needs the entry's size as the central directory gives it, probably so the reading side can cut and size the pieces it hands over.

I prefer an explicit call over guessing the access pattern from seeks, because only the caller knows it will skip entries. An edge case: a refill that starts at or after that end must still read a whole window. A test should open each fixture, switch it to sparse reading, then read every other entry backwards in both parities and check that each decodes to its known content.